The font dialog names its controls with bare numbers, written as strings like "1000" or "1033" and as integer literals like 1007 and 1032. Its OK and Cancel buttons use 1 and 2. The same numbers appear again in the command handler and in the arithmetic for the three choice boxes. Nothing ties them together, so a reader cannot tell which control a number means, and renumbering one control risks breaking another place quietly. I want every control id in this dialog to have a name, with the same numeric values as today. That keeps tests and lookups by object name working.

CSmFontDlg builds a face combo, a size combo, a style tab bar, three choice checkboxes, a colour button, a colour swatch, a preview widget, and OK/Cancel buttons. Each control carries an id. Some get it as a hard-coded object name string ("1000", "1001", "1010", "1033", "1016"). The checkboxes get QString::number(1007 + i). AddButton receives 1032, 1, or 2. OnCommand then switches on 1007, 1008, 1009 and 1032, and it recovers the Choice by subtracting 1007. The same ids are written in two or three places in different forms, so they can drift apart.

I will declare a ControlId enum inside CSmFontDlg in the header: kFace, kSize, kApplyCheck, kRemoveCheck, kKeepCheck, kStyleTabs, kPreview, kColorButton and kSwatch, each set to the value it has now. Putting it in the class scope follows the existing Style and Choice enums. It also keeps names like kFace from leaking into a shared header, where the same numbers already mean different things in other dialogs; 1000 is also a find combo, for example. For OK and Cancel I will use SM_ID_OK and SM_ID_CANCEL from platform/SmCommandIds.h, so this file needs that include. Those generic ids belong to every dialog, not to this one. I still need to confirm that they equal 1 and 2, because CSmDlg's button handling probably depends on those values.

There is one subtle point. The checkbox loop and the Choice conversion both rely on kApplyCheck, kRemoveCheck and kKeepCheck being consecutive and in the same order as kApply, kRemove, kKeep. The enum comment will state that ordering, so nobody renumbers one box alone. I keep the `kApplyCheck + i` and `id - kApplyCheck` forms instead of a lookup table, because the values really are contiguous and the arithmetic is already correct. OnCommand takes an unsigned id. An unscoped enum with an int base converts cleanly in the case labels and in the subtraction, so no casts are needed. Object names still go through QString::number, which gives exactly the same strings as before.

The same cleanup is worth doing in the sibling dialogs that use the same pattern. The find and list-find dialogs, the list page setup dialog and its margin id table, and the template box (including its module name dialog and tab control) should get their own class-scoped ids and the shared OK/Cancel constants. That keeps the codebase consistent. Each of those classes needs its own enum in its header, except the module name dialog, which uses CSmTemplateBox's ids.

Behaviour must not change. A test should look up every control of CSmFontDlg by object name, using the old numeric strings, and check that each one still exists with the expected widget type. It should send OnCommand for 1007, 1008 and 1009 and check that the selected choice becomes apply, remove and keep in turn. It should also check that 1032 opens the colour popup path, and that buttons 1 and 2 still accept and reject the dialog.